The configuration payloads (client configuration, control mapping charts, protection zone lists, dev values, spasm filter) have their layouts spelled out twice: once as hand-counted byte sizes and once in writer and reader code that places each field by hand. Nothing ties the two together, so a change to one can leave the other wrong without notice. Each layout should be stated once, with its sizes following from it. The bytes must stay exactly as today, including the uneven cases: some records are read shorter than they are written, and some fields are sent but never read back.

Right now the header holds a row of literal sizes: 3040 bytes written and 2248 read for the client configuration, 104 per stored position, 14816 for the charts, 2468 per mapping, 204 per entry, 4408 for the zone list, 440 per zone, 48 per zone point, 14 dev values, 4 spasm values, 56 for both vector payloads and 20 read for the spasm filter. Beside them, the codec functions walk a PayloadWriter or PayloadReader field by field. The dev and spasm code shows the pattern: ValueOrZero fills missing elements, ReadValues reads a fixed count and stores only what fits, and PadTo(kVectorPayloadSize) pads the spasm record to 56. The numbers and the field sequences only agree because someone counted carefully.

The project already has a declarative form mechanism in core/form.h, and the motion codec provides a position form, UserPositionForm<6>, whose last filler is 6.0. I want to describe each configuration record once as a Form specialisation and let FormSize produce the sizes. I could keep the literals and add static_asserts against the hand-written code, but the field order would still exist twice and only the totals would be checked. With one field list the reader and writer cannot drift apart.

The awkward parts have to be expressed rather than smoothed over. For the client configuration, only the stored positions below StoredPositionCount go out, and the count is clamped to 0..TARSEL_MAX_STORED_POSITIONS, so a negative or oversized count cannot overrun the array. The tail is padded with zeros to 3040, and Reserved is hidden so it never travels. The form still has to consume exactly 2248 bytes on read, and I need to confirm that it does. In ControlMappingEntry, EntryValue2 is sent but not read, and each entry ends with 2 zero bytes. In the charts, ChartsValue1 is sent but not read. Zone points use a 48-byte form with zero gaps of 8, 12 and 4 bytes around the coordinates and rotations. The zone list always carries all ten zones, whatever ListValue1 says. The spasm filter writes the setting, four floats and padding to 56, and reads 20 bytes.

The flat dev and spasm functions take vectors, while forms need fixed records. So I will add two small records, DevValues with fourteen floats and SpasmFilterValues with a setting plus four floats. The other file then copies the vector in, filling zeros where the vector is short, and encodes. On decode it copies back only into elements the vector already has, which keeps today's behaviour. Its element counts can come from std::size of the record arrays instead of the removed constants.

Only kClientConfigurationSize, kControlMappingChartsSize and kZoneListSize stay, now computed. The other constants go: kClientConfigurationRead, kStoredPositionSize, the mapping, entry, zone and point sizes, the counts, kVectorPayloadSize and kSpasmFilterRead. Every remaining user has to move to forms or FormSize. The client configuration codec further down this header probably uses several of them, and I still need to check that.

Tests should check that FormSize gives 3040, 2468, 204, 14816, 440, 48, 4408 and 56 for each form, and that decoding advances 2248 bytes for the client configuration and 20 for the spasm filter. They should compare encoded bytes against known output: counts of -1, 0, some value in range and above 20, the 6.0 filler only in the written positions, zero gaps, hidden Reserved, and sent-only fields that are left untouched on read. They should also cover dev and spasm vectors that are shorter and longer than the fixed counts.